A header value or name written to the store can, in some forms, look like a record line when the file is read again. Something like "Foo" = "a,i=7" comes back as record 7, and LastID is thrown off. Such a header must be refused: the file stays byte for byte the same, LastID does not move, and a record being edited stays unsaved. Harmless values, such as "a,b=7", "i=x" or "ix=7", must still be stored and read back unchanged by another station.

Header lines are found anywhere in the file, ignoring case. Record lines are comma-separated fields, one of which is `i=` with the ID. So a header written naively as name=value can split at a comma into fields, and one of them can read as `i=7`. The header is then taken for a record on the next load. The name can do the same: a name of `i`, a name containing a comma before `i`, an empty name, or a name with `=` in it all break the line's shape. Spaces after the comma (`a, I=7`) and a quoted `"i=7"` must count as well. I expect the reader trims and unquotes, but I need to confirm how the record parser treats them.

I want a single check, callable on its own as a static on `TMiniDB`, that says whether a name/value pair would read as a record or a malformed header. `SetHeaderValue` consults it before touching anything. It returns false on refusal and writes nothing. Refusing up front is better than escaping or quoting the value: the file format has no escape that older readers would understand, and a rewrite that fails halfway could leave the file changed. The refusal must not trigger a save of the pending edit, so `CurrentModified` stays true.

The test should cover several things. Each refused pair is reported by the check and rejected by `SetHeaderValue`. After all of them, the file bytes are unchanged, `LastID` is still 2, record 7 does not exist, and the edit is still pending. Then the near misses (`a,b=7`, `i=x`, `ix=7`) are accepted, and a fresh station opening the store reads each one back exactly with `LastID` intact. That guards against making the check too broad.